Saving a PGN file and writing the settings file each carry their own copy of the "write a temporary file beside the target, then rename it over" logic, and the copies have already drifted. They give new files different modes, and only one retries an interrupted write. The image writer has a third copy. I want all of these saves to go through one shared, tested way of replacing a file, so a failed save never leaves half a file anywhere.

Today cpgnfile::write_file does the whole job with POSIX calls. It calls mkstemp on path plus ".XXXXXX" and copies the existing target's mode with fchmod. When there is no target, it falls back to 0666 masked by the current umask. It then loops over write, retrying on EINTR, runs fsync and close, and renames over the target, unlinking the temporary file on any failure. The settings writer's replace_file does nearly the same thing with different choices. It uses a fixed 0644 for new files and has no EINTR retry, but it reports an error string. The image header defines its own WriteResult and WriteFileAtomically. Three hand-rolled versions mean three sets of bugs.

I am pulling this into a ReplaceFile in control/core that takes the path, the data and a sync choice, and returns a WriteResult carrying ok and an error reason. WriteResult moves there from the image header. write_file becomes a one-liner that asks for a sync and returns ok. The PGN save has no place to show a reason, so it drops the error. replace_file keeps its create_directories step and passes the error through. The includes for fcntl, stat and unistd go away from both callers, and cerrno goes away from the PGN file. I still need to check that the shared routine keeps an existing target's permissions, retries EINTR, and removes the temporary file on failure. The PGN save relied on all three, and its new comment no longer promises the permissions. A test should save over an existing file and check the content and mode. It should also force a failure, such as a missing folder, and check that the call returns false, the target is untouched and no temporary file is left.